The Settings card lets me choose which output device the phone plays through, but I cannot choose the microphone. It always uses the default input, which is wrong whenever a headset or a USB mic is plugged in and is not the system default. I want the Settings card to show which microphone is in use and to let me pick another one, in the same way as the output choice.

The card header today declares only output-side helpers. There is `readOutputLabel`, `showOutputMenu` taking a vector of `OutputDeviceInfo` and the chosen id, and a cached `outputLabel_` string that a worker fills in and `refreshLabels` copies onto the "output" button. I'll mirror that shape for input. I'll add a forward declaration of `InputDeviceInfo`, private `chooseInput`, `readInputLabel` and `showInputMenu` with the same signature style, and an `inputLabel_` that starts as "Microphone: default". Those names are private, so that is fine. Copying the output pattern keeps device enumeration off the UI thread and means the label never blocks on the sound server.

In the implementation file, a new "input" button has to go into the Settings rows just after "output". `open()` has to call `readInputLabel` whenever Settings opens, and `refreshLabels` has to set its text. The extra row means the settings row height and spacing shrink so everything still fits. The level meter's caption probably needs to change too, because "Microphone" would now clash with the new button. I'll also update the header comment that lists object names, since tests find buttons by name. A test should find "input" and "mic-level", check the default text, and check that the menu lists the devices with the chosen one marked.